The install smoke-test consumer only links and exercises prioheap. When the wavecodec library is installed too, nothing checks that its headers are findable and that it links and works for a downstream project. That breakage should surface here, without making wavecodec a hard requirement.

Today the consumer program includes FibHeap.h, runs a quick priority-heap check that prints "prioheap gave a wrong minimum" on failure, then prints "consumer: ok". Wavecodec is optional, so an unconditional include of dj2krparam.h would break builds that lack it. I guard the include and the check with a preprocessor symbol, VIREON_HAVE_WAVECODEC. The consumer's build setup, probably its CMake file, still needs a look: it has to find the wavecodec package, link it and define that symbol only when the package is present.

For the check itself I want something small that still needs real symbols from the library, not just the headers. Building a DJ2KRepresentationParameter with OFFalse and 10.0, then checking that useLosslessProcess() is false and that operator== matches an identical object, calls into compiled code. On a mismatch the test writes "wavecodec gave a wrong representation parameter" to stderr and returns 1, in the same style as the existing prioheap check.